Several GUI road tests repeat the same steps for a "vostrelle://add" link: wait for the plain-http warning, click Continue, wait for the package, wait for an idle pipeline. The copies have drifted, and only some check the warning's title or that it names the address. Every test should accept the link's source the same way and with the same checks.

In this test the comment says the plain-http warning names the address, but nothing checks it. The code waits for the popup, asserts it is non-null and clicks otherBtn. It then waits up to 60 seconds for org.dock.lens and up to 30 seconds for liveTaskCount to reach zero. Other road tests carry near-identical blocks. The one copy that checks both the title and the address is the launch fixture's acceptTheLinksSource, and it is tied to its own repository(). The shared fixture has a similar continueWithTheLinksSource that does neither check. I'll rename that shared helper to acceptTheLinksSource and have it take an optional location. It checks the "Warning" title, and checks the address when a location is given. The launch fixture's version then just forwards to it.

Here I call the helper with "org.dock.lens" and repository, and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an ASSERT failing inside the helper would not stop this test. The call site should still pin down both the warning text and the stored package before it checks backAtTheWindow and the description. A few other call sites still have their own waits for the store endpoint. Those no longer need the package condition or the idle-pipeline wait, because the helper already does both.